democomm and the simulator each decide where the alias folder lives and whether to trust it. Nothing checks that the two decisions match. If they drift, the simulator could publish COM2 in one folder while democomm looks in another. Or one side could accept a folder the other refuses. The user would then see a port that "isn't there" with no clear cause. I want the fault tests to pin down two things: both sides pick the same folder whatever XDG_RUNTIME_DIR holds, and both reject the same badly-permissioned folders.

Today the fault-test file covers a far end that vanishes, a port opened and closed repeatedly, and a port shared by two components or two programs. Nothing in it compares the simulator's alias rules with democomm's. On the simulator side, sim::AliasFolderPath and sim::EnsureAliasFolder make those decisions. On democomm's side, serial::AliasFolder and serial::IsTrustedAliasFolder make them. The alias unit test does check the simulator's own folder rules, including refusing a group-writable folder. But that says nothing about whether democomm reaches the same answer. The peers test drops its includes of serial/portname.h, sim/alias.h and sys/stat.h. Any cross-check it held probably belongs here now, next to the other user-facing faults, and I'll update the header comment to mention alias folders.

The test sets XDG_RUNTIME_DIR to three values and compares the two path functions each time. The first is empty. The second is relative, which neither side should accept as-is. The third is an absolute directory made with mkdtemp; mkdtemp rewrites the buffer in place, so that buffer is the real path. Afterwards I unset the variable so later tests don't inherit it. Next I create a democomm folder inside the temp directory and chmod it through three modes. 0777 is world-writable. 01777 is world-writable with the sticky bit, which a /tmp-like rule might wrongly wave through. 0702 is writable by others but not by the group. For each mode, EnsureAliasFolder must return a non-empty refusal and IsTrustedAliasFolder must return false.

I checked both sides in one expectation and print the mode on failure, so the output shows which mode broke. The file needs sys/stat.h for chmod and mode_t, plus the two headers. An fs alias for std::filesystem also shortens the existing Entries helper. Cleanup removes the whole temp directory.